Two problems in document loading and saving. When a save is interrupted, the next load reads the half-finished state silently, and neither the editor nor the command-line tools tell the user that the file was repaired. Also, a failed save from a command the user ran, such as `resave` or `format --in-place`, is reported as "Auto-save failed". Loads should settle an interrupted save first and say so. Failures from user commands should read "Save failed".

Right now `decodeForLoad` goes straight to `readTextWithFallback`, so a file left mid-save by an interrupted write is read as it is on disk. Nothing records that anything happened. I want the load to call the save-journal's `recoverInterruptedSave` before reading and to carry its message out in `LoadedText`. Recovery may rewrite the file, so the modification time that `checkBeforeLoad` captured earlier is probably stale. That means I also record the file's mtime after recovery, and `loadDocument` prefers it when filling `doc.mtime`. Otherwise the editor would likely think the file changed under it. `LoadResult` gets the note too. `Cli::load` prints it to standard error, not standard output, so a script's parsed output stays clean and the user still learns about the repair.

`saveText` hardcodes "Auto-save failed: %@" for both the encoding failure and the write failure. I'd rather not duplicate the function or re-wrap the message at call sites. Instead I'm adding a parameter that says who asked for the save, defaulting to auto-save so existing editor callers keep their wording. The `resave` and `format` commands pass the user-command origin. The test should make a read-only file and check that both `resave` and `format --in-place` exit with status 1 and print "<path>: Save failed: The file is read-only".